The update check misreads some server answers and can keep the program from ending. If a server sends the version page gzip-compressed, the check reads the compressed bytes as the page. If the connection closes before the promised length or the last chunk arrives, a partial page counts as a full answer. If the name server takes the question and never replies, closing the window does not end the program until the system's resolver gives up. A long host name in the "newer version" message runs past the window or under the button. Each of these should give a correct answer, a clean "no connection", or a readable message.

Today the request says nothing about encodings, so a server is free to compress the page. The response reader undoes no coding. Judging by its cases, a body with a Content-Length that the close cuts short is taken as Complete. A body in a coding it does not know is read until the connection ends and also counts as complete. So a compressed "064" or a truncated "06" reaches the version comparison as if it were the page. The host name is resolved by QTcpSocket itself, and that lookup runs in Qt's thread pool, which the program waits for on exit. A silent name server therefore holds the exit for as long as the resolver keeps trying, even after the check has timed out.

The request will ask for Accept-Encoding: identity. Servers and proxies may ignore that, so the reader will also inflate gzip (and x-gzip), both as a content coding and as a transfer coding, whether the body is chunked or runs until the close. A page in a coding it cannot undo, such as deflate or br, counts as no page. A body marked gzip that is not gzip counts as no page, and so does a gzip member that is cut off. Truncation becomes a failure in general: a length not reached, a chunk or chunk-size line cut off, or a missing last chunk all end in "keine Verbindung" whether the peer closes or resets. HTTP/1.0 until the close stays a valid answer, and zero-padded chunk sizes must keep parsing. In the reader's own cases the old gzip examples will switch to "identity, Chunked" so that they still test chunking alone.

For the lookup I will not just shorten a timeout on the socket. The pool still waits for the thread that is stuck in the resolver, so the fix has to be a lookup of our own, watched through a notifier, that the program does not join on exit. The addresses it returns are then tried in turn.

Testing that needs a resolver that truly hangs. In a child I enter private network and mount namespaces, falling back to a user namespace as an ordinary user, and skip when neither is allowed. I bind-mount a resolv.conf pointing at 127.0.0.2 and an nsswitch.conf of "files dns", bring lo up, and bind a UDP socket on port 53 that never answers. The child then spawns /proc/self/exe twice with a gtest filter and an environment variable, once without a check and once with one against a made-up name. It times the gap from "window closed" on stdout to exit. The run with the check must end within 1000 ms of the run without it.

For the message, the label probably has to wrap, and its lines must stop short of a control standing inside its width, Button1 in the corner. I will check this with a 64-character host made of a leading-zero loopback address, so it really connects, and with a caption of 64 'w's and ":65535" set directly. The label must sit at left 16 and top 32, keep the same 16-pixel margin on the right, stay inside the client area, and be at least two lines tall. Its widget geometry must match its bounds. No light pixel of the grabbed label may fall inside Button1 or Animate1, and at least one must be drawn.

The existing version-page test also needs to assert the new Accept-Encoding header. Every raw case must check the caption, that exactly one request was made and that it carries the header, that the check stopped, and that no connection is left open.